The program can now reach a receipt store through an ODBC data source, but the shared store tests only cover an SQLite file and a PostgreSQL server. The data-source route is never exercised, so a regression in it would go unnoticed. I want the store tests to run over an SQLite store reached through the SQLite ODBC driver as a third route, wherever that driver is installed, and to skip cleanly where it is not. The skip and failure messages should say what is actually missing, not only mention a PostgreSQL server.

The test helper builds one fresh store per route, and today it knows two kinds. For Sqlite it makes a file in a temporary folder, opens a raw QSQLITE connection on it and uses sqliteFile as the location. For Postgres it creates a database on the server named in CASHIER_TEST_SERVER. available() is true for Sqlite or when a server is set. The skip macro assumes the only thing that can be missing is the PostgreSQL server, and its QFAIL and QSKIP text says exactly that.

I'm adding an Odbc kind that reuses the SQLite file setup. The raw connection still opens the file with QSQLITE. That way tests can read and write the same store beside the program's connection without going through ODBC themselves. The program's location becomes an odbcDataSource with a connection string of the form DRIVER=path;Database=file;Timeout=5000. Naming the driver by path means no data source has to be defined in an odbc.ini, which a test machine won't have. The Timeout keeps desks that contend for the lock from failing at once. I'll probably keep the file path in a local, because m_location.target stops being the file once the location is switched.

A data source's store has to exist before the program reaches it; the program doesn't lay one out behind an ODBC name. So before switching the location I open a ReceiptConnection on the plain sqliteFile location, which creates and lays out the file. Consequently the storesAreLaidOutAndChecked test must expect the created handler to fire zero times on this route instead of once. That test change goes with this one.

Finding the driver: on Debian it lives under /usr/lib/<triplet>-linux-gnu/odbc/libsqlite3odbc.so. I'll scan /usr/lib for *-linux-gnu folders rather than hard-code one architecture. If no driver is found, I return early and leave m_odbcDriver empty; available() then reports false and the test skips. If Qt has no QODBC plugin, I return early as well. One edge case: if the file exists but QODBC is missing, m_odbcDriver is already set, so available() still says yes and the tests would then fail to open. I'll look at whether the check should clear it. Under CASHIER_REQUIRE_SERVER=1 any unavailable route fails, so the messages become route-neutral: the failure just says the route cannot run here, and the skip names both possible causes.

Other code has to agree with this route. Transaction currently decides on "begin immediate" by probing for a raw SQLite handle, which an ODBC connection doesn't expose. It should ask the connection's dialect instead, so SQLite through ODBC still takes the write lock up front. The main window's template install should apply to any store that isn't a plain SQLite file. The stress tool needs to accept a DRIVER= argument. The search test should read columns by position, since a driver may hand back the Chinese column titles altered.

The routes() data table gains an odbc row, so every parameterised store test runs over it. What it should pin down: layout happens before the first open with no creation callback, writes from two connections serialise under the immediate lock, and searches return the same rows and values as the other two routes.